The setup dialog shows the saved password in plain text as soon as it opens, so anyone near the screen can read it. The password field should show bullets by default. A checkbox beside it should let the user reveal the password to check what they typed, and hide it again.

The checkbox must fit inside the dialog without overlapping the other controls. It must take its place in the keyboard order between the password field and the server IP field, with a name a screen reader can announce.

Right now CSetupDlg fills m_name, m_password and m_server from the client state and leaves every field in normal echo mode. The password a user saved earlier is on display whenever the dialog opens. Nothing lets the user choose between hiding it and seeing it. They need to see it while typing a new one, so masking it with no way back is not enough.

I'll set the password field to QLineEdit::Password when the dialog is built. A checkbox's toggled signal will switch the field between Normal and Password. I could add an eye icon as an action inside the line edit instead, but a real checkbox gets a tab stop and an accessible name like the other controls. It also fits the way the dialog already looks up its controls by ID. So the accessibility test's tab order for the setup dialog has to change: "Show password" goes between "Password" and "Server IP".

The dialog's controls seem to be placed individually, so a new one can easily land outside the window or on top of a neighbour. The dialog or its layout probably needs some extra room; I still need to check how the geometry is set. The new test will go through every direct child and require its geometry to sit inside the dialog's rect and, unless it is the checkbox itself, not to intersect the checkbox. Failures will print the offending class name. Toggling must also restore exactly the masked text from before, not just some masked text.

The test opens the dialog with "secret" and finds the only QCheckBox. It checks that the displayed text has six characters and no 's', that one click shows "secret", and that a second click brings back the original masked string. While I'm in this file, I'll change the sample server addresses in the fixture and in the first refusal case to loopback ones, 127.0.0.2 and 127.0.0.4. That way the test data probably never names a routable host. The refusal order and the saved-file expectations stay as they are.